Every out-of-range number flushes the buffered answers before its error message, so a batch full of bad input runs far slower than a clean one. That flush only matters when stdout and stderr end up side by side: after 2>&1, on a file both are appended to, or on terminals. Elsewhere messages should be gathered, so a bad batch costs about what a good one does. The Windows build needs this too.

Today run_answer_loop calls out.flush() before each report_out_of_range, whatever stdout and stderr point at. The loop is to ask a shared platform::same_destination(out.fd(), 2) and flush only when the two meet. On POSIX that means two terminals, or a match on st_dev and st_ino. This file is the Windows side. I take the handle for each fd and answer true when either is not usable, so that a doubtful case keeps the ordered, flushing behaviour. Handles whose GetFileType differs are different destinations. For two disk files, GetFileInformationByHandle tells them apart by volume serial plus file index high and low, much as st_dev/st_ino do on POSIX.

I do not compare raw HANDLE values. Two handles opened separately on the same file are different values, and 2>&1 duplicates the handle, so the values do not match either. Two pipes or two consoles carry no identity I can cheaply compare, so they count as one destination, and so does a failed query. Tests should cover 2>&1 and a redirect of each stream to its own file. In the first case messages stay in order with the answers. In the second they are gathered.